The certificate and connection test for the sender account dialog is harder to read than it needs to be. Clearing a field and typing a new value takes two statements, and that pair is repeated for the port and the server in several places. The openssl command is wrapped across three lines when it would fit in fewer at the project's wider line length. The free-port helper chains bind and getsockname in one comma-joined statement. I want the test tidied so each step reads as one intent, with exactly the same behaviour and the same assertions.

Right now the test fills in the account dialog, `frmExpediteur`, through `QTest::keyClicks`. For the port it first calls `selectAll()` on `txtPort` so that the typed text replaces the default value. The same select-then-type pair appears again inside the `tried` callbacks: once to put in a closed port, and once to change `txtServeur` to "localhost" and set the port back. That is four copies of the same two-line idiom. It is easy to forget the `selectAll()` in one of them, and then the new text gets appended to the old value. The cause is plain repetition, with no helper for replacing a field's contents.

I'll add a small local lambda, `retype`, that takes a field pointer and a `QString`, selects everything, and types the text. I take the field as `auto *` so the same lambda works for `txtPort` and `txtServeur` whatever their exact widget classes are. I keep it local to the test method rather than making it a member helper, because only this method uses it. I leave the first-time entries for name, address, server and password as plain `keyClicks`, since those fields start out empty and nothing needs replacing. With the helper in place, the closed-port callback shrinks to one line, and the server-change callback to two, keeping its comment about the accepted certificate not being for the other server.

One edge case is the type of the closed port. It is currently passed as `QByteArray::number(closedPort())`. Because the lambda takes a `const QString &`, I'll switch to `QString::number`. The characters typed are the same digits either way. `port_` was already passed straight to `keyClicks`, so it should bind to the `QString` parameter as well, but that is worth confirming when it compiles.

The remaining edits are layout. I'll rewrap the `openssl req` argument list over two lines at the wider limit the project now seems to use, which also matches the long lines in the group-box style test I'm reworking alongside this one. In `closedPort` I'll split `::bind` and `::getsockname` into separate statements. The comma operator there adds nothing, and as two lines it is clearer that the bind happens before the port is read back. The socket handling and the returned `ntohs` value stay as they are.

Since none of this changes behaviour, the test needs no new assertions. What matters is that the existing checks still pass unchanged. The closed-port attempt must still report "refuse la connexion sur ce port" together with "Connection refused". Switching to "localhost" must still report "n'est pas reconnu par ce poste" with `cmdConfiance` visible. If either fails after the tidy-up, the likeliest culprit is `retype` not actually replacing a field's text, so that is where I'd look first.